The test checking that an item added while a reload of /manage is in flight stays in the list depends on timing. It slows the reload for a fixed few seconds, so on a slow run the reload can finish too early and the check goes wrong. The test should control exactly when that reload answers.

Today the test adds a fault rule on GET /manage with the "trickle" action and "seconds": 4. Then it scrolls, detects a schema, adds an item and waits for "#4  Can I pay by card?". After that it asserts that only one more /manage GET has gone out, because "the slow reload is still out". Whether that is still true depends on the UI steps finishing inside the four-second window. On a loaded machine the trickled answer can probably arrive first, and then the scenario the test names never happens. I could raise the trickle time, but that only makes the race less likely and stretches every run.

I'd rather use a "hold" rule with "seconds": 60, which keeps the answer back until the test releases it. The 60 seconds only acts as a backstop. This needs a DevService::ReleaseHeld helper that posts to the service's faults/release control, declared next to AddFault and ClearFaults. The release has to come after the reloads + 1 assertion and before waiting for reloads + 2, or that wait would stall on the held answer. The test should then pin down three things: the reload is still pending when the new item shows, a second GET follows once the answer is released, and the item is still listed when things go quiet.